When placing a record's art ends early, the loader still reports success if the last host call happened to succeed. This happens when the current layer is hidden or locked, or when a damaged stream stops the walk. Callers then cannot tell a partial or refused placement from a whole one. Such cases should return a failure status (the host error, or -1). The nesting limit should also admit every stream the writer produces.

Today `PlaceRecordArt` returns `p.status` in two places where that value can be `kNoErr` even though the placement failed. When `GetCurrentLayer` succeeds but `CurrentLayerUsable` rejects the layer, it beeps, frees the block and returns `refused`, which is then 0. When the walk stops early (`p.ended`) because of a too-deep marker or an object that cannot be created, the art built so far is kept. The returned status is still whatever the last host call left, often `kNoErr`. I'll map both cases to -1 and keep a real host error when there is one, so the error that ended the walk still reaches the caller. I don't want to dispose the partial art instead: the file's documented rule is that what was built stays. A nonzero status is the signal callers need. The drop path in the session harness can then report "placed only in part" when art was created but the status is nonzero.

The nesting limit also needs attention. The documented depth of 1022 is below what the writer emits: 1023 levels, plus one more inside a pattern definition. So the stack has to hold 1024, and only a damaged stream should hit the beep-and-end path. I'll update the header comment to match.

Tests should pin down several things. A hidden or locked layer gives a nonzero status. A stream nested one level past 1024 gives -1 and keeps its earlier art. A stream nested exactly as deep as the writer allows places whole with status 0.